In the goods stock window, "调整库存日期" accepts any date. This lets a stock layer's day be moved into a month that is already closed, which shifts stock under balances that have been closed. The date adjustment should refuse any day before the first open month and say why, for example "库存日期不能早于未结帐年月[...]!". The picker should then come up again on the day that was chosen, and a valid day should still be saved.

Right now adjustDate takes whatever day CommonFunction's SelectDate returns and stores it. The record rules in the header already cover negatives, start/end order and code existence, but nothing covers a date with a lower bound. The lower bound is not a constant. It depends on sysSetting (StartDate, YearMth), and closing a month changes it, so a fixed date cannot be stored in the rule. I'll add a rule that keeps a field, a caption and a callback. The callback returns an optional first day together with its caption, and it is called each time the rule is checked. Returning nothing means any day is allowed, for example when the settings can't be read or the month is invalid. The rule needs a declaration, storage, and handling in applyTo, refusalOf and check. In refusalOf it must skip empty values and compare only the date part.

In GoodsStock I'll build the first day from pellure::monthToClose. Then I'll go through selectDateByRules so that a refusal re-asks on the day that was picked. The test should cover a very old day, the last day of the closed month, a refusal followed by a retry, and a day in the open month that gets stored.